Two things about shared folders still go wrong and need tests that hold them.

First, when the file in a target's mark place carries the immutable attribute, the refusal tells the file's owner to move it away. The owner cannot do that, so the advice leads nowhere. The message should name the system administrator, who alone can lift the attribute, and this should hold in any folder, not only a sticky one.

Second, when a member's copy or creation is killed partway, it leaves a temporary file beside the target. That file should carry the mode and group of the finished file from the start. The other member's next command in that folder should then clear it once it is stale, where the folder allows. Otherwise the first member's own next command should clear it. The target must stay intact.

Today `znackaUCile` covers a file or folder in the mark's place, with the sticky bit and without, and a mark owned by a user outside the group. In a plain group folder it expects the new file to take the name. In a sticky folder it expects a refusal. That refusal names either the mark's owner, through `vlastnikDeniku`, or the folder's owner, and only the tail of one fixed sentence, "Značku musí nejdříve přesunout jinam …", varies. An immutable mark fits neither branch. Nobody can move it, the owner included, and even a group folder that normally lets the other member remove it does not help.

The library side now judges removability through `opravneni::lzeOdstranitDenik`, which accounts for the immutable and append-only attributes. That means the refusal text has to change shape. I am turning the whole closing sentence into the argument, so the immutable case can say "Značka má příznak, který nedovoluje ji změnit ani odstranit nikomu…" and name the administrator. The other two cases keep their wording, each as a complete sentence. I am adding a `nemenna` column, with an immutable row in a sticky folder and one in a group folder with a new name. The branch that expects immediate success becomes `!lepkava && !nemenna`.

Setting the attribute needs privilege and a file system that supports it, so the test skips when it cannot be set. After the refusal, the case shows three things. The owner's move fails. The command, run again with another source, is refused with the same text. Once the attribute is lifted, the move and the command work. The attribute holder is a scoped object, so a failure part way through still lifts the attribute and the temporary folder can be cleaned up.

The second part concerns the abandoned temporary file. `Nahrada` previously set the mode afterwards with `nastavPrava`. A kill before that call left a file that other members could not open, so only its maker could ever see that no one held its lock. Now the mode is passed to the constructor, and the cleanup opens the file for writing where it can, because a file system that locks at its server gives an exclusive lock only to a writer. The new test `opustenyDocasnyNahrady` forks a child that becomes the first member. Through the simulation hook `predModem` it raises SIGKILL while the engine sets up the new file's journal, during either a copy or a creation. I expect exactly one new name in the folder, recognised by `kdb::jeDocasny`, owned by the first member, in the group, with mode 0660. The set-group-bit row covers a file that takes the folder's group.

Rather than waiting, I backdate the file's times to `STARI_OPUSTENEHO_S` plus 60 seconds before now. Then the other member creates a different name in the folder. In the group folders the leftover must be gone after that. In the sticky folder it must stay, because only its maker, the folder's owner or root may remove it there. In every row the first member's own next command must remove it. The folder should finish as before plus the two new names, which shows that no other leftover name remains.

Where the killed command aimed at the shared file itself, the other member must still open that file whole (`CELA`). A half-finished replacement must never touch it.